The overview dashboard always shows speeds in characters a minute, even when the user has chosen another speed unit. The form card, the last-days card with its comparison sentence, the record and best-average cards, the milestone line and the weekly sparkline all ignore the choice. The compare tab and the milestone projections are moving to the chosen unit as well, so the dashboard would end up contradicting them. Every speed on the dashboard should follow the selected unit: its figures and unit label, the milestone targets, and the sparkline's scale.

Today the dashboard tab formats speeds with two local helpers. `Mean` turns a double into two decimals with grouped thousands. `Speed` appends the fixed `texts::kSpeedUnit` label to that. The record card does the same by hand, joining `Grouped(record.speed)` and `kSpeedUnit`. Every value the dashboard receives is in characters a minute and is printed as such. Nothing here knows the user's unit, even though the tab can ask its context through `unit()`. The helpers bake in both the number scale and the label, so the unit choice has no effect.

My plan is to make `Mean` take the raw cpm value and the unit and format it with `dovin::FormatSpeed`, keeping the grouped-digits and comma style. For figures that carry a label, I'll use the shared `SpeedWithUnit` from SpeedUnitView.h instead of keeping a local `Speed`. The compare tab is being moved onto the same view helpers, so the two tabs should label the unit identically. Converting on the way into the formatter, rather than converting the dashboard's data up front, keeps the statistics in cpm. It also keeps `dovin::MeanSpeedDifference`, `FindStretchFigures` and the projections working on one scale. `CompareSentence` now takes the unit too, so the last-days card passes `unit()` along.

The form card decides between "same", "higher" and "lower" by checking whether the formatted absolute difference equals the formatted zero. That test has to use the same unit on both sides, `Mean(0, unit())`. A difference that rounds to zero in a coarser unit should then read as "same" rather than "higher by 0,00". Record speeds are whole cpm values, and in cpm they have always shown without decimals. I'll pass `dovin::CpmDigits::Whole` for both the career record and the in-range best so that cpm keeps that look. My reading is that other units still get their decimals, but I want to confirm what `FormatSpeed` does with that flag.

Milestones need more care. `ProjectAverage` now takes the unit and picks its step from `MilestoneStep(unit)`, but `average.target` stays in cpm. So the dashboard divides it by `dovin::CpmPerUnit(unit())` before grouping it. That division is integral, so it only reads right if the step is a whole multiple of the cpm-per-unit factor. I should check that `MilestoneStep` guarantees this. The projection's own text already does the same division, so the two should agree.

The sparkline plots the weekly means. Each present mean is converted with `dovin::InUnit`, and missing weeks stay NaN. The low and high bounds are then taken in the display unit. The vertical padding used to have a floor of 1.0, which meant one cpm. I'll express that floor as `InUnit(1.0, unit())` so a flat line gets the same visual headroom whatever the unit.

Tests should pin down a few things. The form line should read "same" when the difference rounds to zero in the chosen unit, but not only in cpm. The record card should show whole digits in cpm. The milestone line should print the target in the selected unit's numbers. The last-days sentence should carry the unit label. In cpm, everything should render exactly as before. I also need to check whether the dashboard refreshes when the user switches units, since every card now depends on `unit()`.